When writing an output fails partway, for example because the disk is full, the error message says only that the write failed. It does not give the system's reason. A run that is killed mid-save also leaves its temporary files in the output folder, and they pile up forever. Write failures should carry the system's reason, just as open failures do. Each save should also clear out our own leftover temporary files in its folder once they are at least a day old. The same-file check should be reusable outside the output set.

PendingOutput writes through a plain std::ofstream. When a write fails, the stream only sets its state bits. By the time we check the stream and build the message, later calls have overwritten errno, so the reason is lost. To keep it, I want a std::filebuf subclass that records errno at the moment of its first failure. It would hook overflow, xsputn and sync, the three places a write or flush can fail, and expose the reason through reason(). Reading errno after the fact would not be reliable. The member becomes ReasonFileBuf buffer_ plus a std::ostream file_ over it. buffer_ must be declared first so that it exists when file_ is built. Opening and closing in the source must then go through buffer_ rather than file_, and the write-failure path must pass buffer_.reason() to failWith.

FileSet::Identity is public today and mixes the identity (device, inode, name) with the shown name. I am moving the identity into its own header, FileIdentity.h, so other code can compare files the same way. That is probably the batch check that refuses writing over an input. Inside FileSet I keep a private Noted struct that holds the identity and the shown text. I still need to check that nothing outside relied on FileSet::Identity.

For cleanup, a name counts as ours only if it fits the ".tmp-PID-N" pattern that uniqueSuffix() produces, with at least one character before ".tmp-". The entry must also be a regular file by symlink_status, so links are never followed, and its modification time must be more than 24 hours in the past. All errors are ignored, because cleanup must never fail a save. Tests should cover several things. A write to a device that is full must report the strerror text. An old matching file must be removed, while a recent one, a non-matching name and a symlink must stay. The same-file refusal must still work across different names for one file.